The test that checks a position request on the canvas window reaches the window manager without waiting for a frame is not sound. It reads the position back through the window's own getters, and those report only what the last frame looked up. The test should check where the window manager actually places the frame.

Right now the test calls setWindowPosition(400, 300) and then polls window.getWindowPositionX() and getWindowPositionY() until they read 400,300. Those getters return the position the window noted on its last frame. So the check goes through the frame loop, which is the thing the test claims to do without. It could pass even if the request never reached the window manager until a frame ran, and it does not look at the window manager's view at all. I want the test to ask the platform directly. I'll write a small helper that calls plat::WindowRect on plat::canvasWindow() to get the client origin. It then subtracts the left and top values from plat::FrameExtents to get the frame's top-left corner, which is what a position request places.

The helper fills x and y by reference so the failure message can print the last observed position. The 10-second poll stays, because the window manager applies the move asynchronously. The plat functions probably already exist, since the framed check uses that layer, but their signatures need a look.